Stage tables in the ROM image are referred to inconsistently today. The layout-type table is defined separately in several files, sometimes as the SNES address 0x868296 and sometimes as the raw image offset 0x30296. Addresses are also built by hand with bank ORs and 0xFFFFFF masks. It is easy to pass an image offset where an SNES address is expected, or the other way round, and to forget a mask. I want each well-known table defined once, and SNES addresses kept distinct from image offsets. That way mixing the two up is caught instead of silently reading the wrong bytes.

In this file the stage-list code keeps its own copy of kLayoutTypes as a raw uint32_t SNES address, with a static_assert tying it to image offset 0x030296. VariantLists::pointerTable is a plain uint32_t. PointerEntryOffset adds 2 * stage and masks with 0xFFFFFF before LoRomToOffset. InObjectBank shifts objectBank left 16, ORs in the low 16 bits of the offset and masks again. Another file repeats the same table under a different convention, as the image offset 0x30296, and nothing in the types tells the two conventions apart. That is the root of the confusion.

I am moving to the shared game_tables definitions and the SnesAddress type, which the other files also adopt. SetStageSize then reads game_tables::kLayoutTypes through LoRomToOffset, and pointerTable becomes a SnesAddress. The manual masking goes away because adding to a SnesAddress should already keep the result within 24 bits. SnesAddress::InBank(bank, offset) replaces the shift-and-OR. I expect it to take only the low 16 bits of the offset, as the old mask did, but I should confirm that. Keeping small local helpers here would preserve the duplication this work is meant to remove.

One edge case is the 24-bit wrap that the old code got from the explicit & 0xFFFFFF. Addition on SnesAddress has to reproduce it, otherwise a stage index near the top of the 24-bit address space could change its result. Tests should check that PointerEntryOffset and InObjectBank give the same image offsets as before for each variant. They should also check that the layout type read for a stage still comes from image offset 0x030296.